The Welcome and HowToPlay tutorial panels close on their own once their time runs out. They do so even when the player is reading them or moving the pointer to the "OK" button. The panel then vanishes under the pointer, and the click lands on the garden instead. A self-closing panel should stay up while the pointer rests on it, and go shortly after the pointer leaves it.

Today UpdateTutorial acts only on the Welcome or HowToPlay step. Once clock.gameClock passes the message deadline, it hides the tutorial window, and for Welcome it advances the tutorial. It never checks where the pointer is, so a timed close can pull the panel away while the player is aiming at it. I want a screen-level question, IsPointerOnTutorialWindow. It is a virtual that defaults to false and is overridden by the garden window, which compares the pointer's event point with the shown panel's screen rect. Before hiding, if messages exists and the pointer is on the panel, I reset the deadline with SetMessageDeadline(kPointedAtLinger) and return, so the check repeats.

How SetMessageDeadline treats its argument still needs a look, to confirm the panel lingers about a second after the pointer leaves and does not close at once. The test stub needs a flag for the pointer. The test should pin down three things: the panel stays up well past its timeout while pointed at, it is still up half a second after the pointer leaves, and it is gone just after the full second.